Save and Write Raw Data share one save dialog. After saving a test, Write Raw Data opens with the test file's name already filled in, and pressing Enter silently overwrites the saved test with raw text. Both commands also replace an existing file without asking. Each command should instead start from the name it chose itself last time. Neither should replace an existing file unless the user confirms, with No as the default answer.

Today ChooseTextFileToSave sets the text filter on SaveDialog1, runs it, and returns the chosen name with ".txt" appended, or an empty string if the user cancels. The dialog keeps whatever FileName it last held, so the name chosen by one command becomes the default for the other. The file is then written with no check for an existing file. I give the form two members, testFileName_ and rawDataFileName_. The helper takes one of them by reference. It seeds the dialog with that name and, only on a real choice, stores the final ".txt" name back into it. mnuSaveDataClick passes testFileName_ and WriteRawDatasubmnuClick passes rawDataFileName_. Doing this in the shared helper, rather than clearing the dialog in each caller, keeps both commands behaving the same.

The overwrite check runs after WithTxtExtension, so it tests the name that will actually be written. A "raw" answer is checked as "raw.txt". I ask with MessageBox using MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 under the caption "Warning". Any answer other than IDYES returns empty and leaves lastName unchanged. A cancel or a refusal must not move the remembered name. The existing tests that save to "saved.txt" in a loop will now hit the prompt, so they need to delete the file first. The new test should pin down three things. Each dialog's starting name must come from its own command, with Write Raw Data never starting on the saved test's file. The prompt text must name the file. A No must keep the file's contents while a Yes replaces them.